An idle download worker wakes every few milliseconds just to check the stop flag and the clock, both while waiting for serial input and during pauses. I want the worker to stay asleep when nothing is happening. Stop and incoming bytes must still act at once, and a read must never wait past its time limit.

Today CommRead waits on the port for kCommPollPauseMs, which is 5 ms, between checks of the stop flag and its time-out. PauseUnlessStopped sleeps in slices of kStopCheckMs, also 5 ms, so that it can notice g_bStop. That busy polling is the whole reason the slices are short. Now the platform clocks offer a Pause that blocks on a wake event, or on a wake fd on POSIX, and RequestStop presumably signals it. So PauseUnlessStopped can hand the whole remaining time to clock.Pause. The loop stays to cover early wakes, and kStopCheckMs goes away. In CommRead I can raise the poll pause to 100 ms. Windows caps its timed reads at 10 ms anyway. Because the wait is longer, I clamp it to timeoutMs - waited so a read never overshoots its limit.

The tests must press stop through RequestStop, not by storing to the flag. The fake clock has to implement Pause in 5 ms steps and return as soon as stop is pressed. The tests should pin down that the pause ends early only on a stop.